The folder commands (embed into a new folder, create a new folder) need to ask the user for a name, but the Finder extension object has no way to open and keep those name dialogs. They should be owned by the extension and stay alive while one is open. They should also be closed and dropped whenever the extension cleans up its tool windows, including when that cleanup happens from the dialog's own OK or Cancel button.

FinderSync currently owns the loading window, resize-image window, file tool windows and the script info window. clean() closes and drops the tool windows, and releaseScriptInfoHold() ends the script-info hold. Nothing owns a name dialog for the folder commands, so I'll give the class two more unique_ptr members, one per dialog. I'll forward-declare both controller classes, matching the existing style that keeps the header light, and add const accessors so callers and tests can see whether a dialog is currently held. A private installNameDialogs(), called from the constructor before the mount monitor and directory setup, will register the openers, probably with the name-dialog hooks in the foundation layer.

The tricky part is teardown. clean() can be reached from inside the dialog's own callbacks, so calling reset() there would destroy the controller mid-call. I'll release the pointer, close the window, and deleteLater() it, wrapped in a small template so clean() and releaseScriptInfoHold() can both use it. The same helper can drop the loading window in clean() as well. The brace structure of the constructor after the connect lambda needs a careful look so the new calls land inside the body. A test should pin down three things: both accessors return null after clean(), calling clean() from an OK or Cancel callback does not crash, and a dialog can be opened again afterwards.